Today an application installed straight into a drive root (for example "C:\", picked with "Change folder") cannot be uninstalled: the removal refuses the folder as not an installation folder. Also, the first phase should delete its setup program only when the second phase's removal actually ran, whether fully or with some leftovers. After a refusal or any other failure, the setup program must stay, because the installation is still there.

Removal::Run refuses any folder that IsInstallationFolder rejects, and a drive root is one of them. That guard exists because the folder and its parent are removed when empty. An install placed at a root is legal, though, so I'll accept a root only when its closed install record reads back Complete and names that same root as its installFolder. I'll compare the two with SameNameOnSystem after adding trailing backslashes to both. In that case the removal does what the application file entries and the record list, and never calls RemoveFolderAndParent. I'm not loosening IsInstallationFolder itself, because other callers still need "C:" refused, and a test should keep that pinned. IsDriveRoot has to accept "C:", "C:\" and "C:/" with either letter case. It must reject the empty string, "C", "C:\App", "CC:", "1:", UNC paths and "C:\\".

For the first phase, I need a rule that reads the awaited exit code. Code 0 counts as the removal having run. So does an exit code that matches one of the language line numbers the removal reports and then carries on from: no temp folder, something left undeleted, the install folder not removed, the uninstall key or a registry value not deleted. Anything else means the setup program stays: a refusal, the running application, kNoInstallFolder, a lost copy, 1618, or a crash code. The tests should pin both lists. The caller in the first phase will probably need updating too, and I still need to check it.